Several result charts hide what users need to read from them. On the cooling chart the target crossings are bare dots, and a march crossing and an exact crossing that lie very close together cover each other. The surroundings' line and the starting temperature sit right on the frame. The radial profile always uses an axis that spans the whole run, so a row whose axis and surface differ by a fraction of a degree looks flat. There is also no chart of how far the march strays from the exact solution along the bar. Each of these should be readable at a glance.

Today ProfileChart scans every profile, together with the outer temperature, to set the y range. It draws the chosen row and then always adds the surroundings line. That axis makes stepping from row to row meaningful, but inside a single row the spread from axis to surface is often a fraction of a degree, and on a scale stretched to the surroundings it disappears. AddTarget pushes every crossing mark with an empty label, and march and exact marks are drawn alike apart from their shade. When the two crossings nearly coincide, one of them simply vanishes. CoolingChart sets no margin on the temperature axis, so the extremes touch the frame.

For the profile I keep both views instead of replacing one with the other, and I add a wholeRun flag that defaults to false. The default fits the axis to the row, with 15% of the row's span added above and below. If the span is 0.01 or less I use a fixed 0.05 of room so the range never collapses. The fitted view also gives the title "Radial profile (axis fitted to the row)", so the changed scale is not mistaken for the old one. The surroundings line belongs only to the whole-run view, because in the fitted view it would usually sit far off scale and pull the range back out. When the row is out of range I fall back to the whole-run axis, which keeps the chart sensible with no row selected. The fitted branch takes minmax_element of the row's profile. The row index is checked, but an empty profile would make that dereference invalid, so I still need to confirm that profiles always hold points. Because the default changes, every existing caller of ProfileChart will now get the fitted axis. Each of them needs a look to decide which view it wants.

For the crossings I label each mark with its z, formatted with the chart's decimal symbol. I mark the exact crossings as rings so that a filled march dot stays visible inside or beside an exact ring. This adds a fourth field to the mark initialiser, so the chart's mark type must carry that flag and the renderer must draw rings. I still need to check both. The same goes for the axis margin: I give the cooling chart's y axis 4% and the whole-run profile axis the same, and that field has to exist and be honoured where the axes are laid out.

The deviation chart is new. It takes the march-minus-exact path that DeviationsOf builds, draws a solid grey zero line and one series per quantity, and marks each quantity's largest deviation. The mark's text comes from DeviationText in run/AnswerText.h, so I include that header. I pass the degree-Celsius sign as the unit string and convert the decimal symbol with Latin. If no row converged, Largest.Row stays 0 and no mark is placed. The series names are a fixed array of Mean TAV, Axis T1 and Surface T11, indexed by q. That only works if TargetQuantities has the same order, so I should confirm it, or better, derive the names from the quantity. The y margin here is 8%, since deviations cross zero and the labelled extremes need room.

The companion pieces are the new declaration and the revised ProfileChart comment in the header. They also include the shared ExactDeviation and LargestDeviation in the exact-solution code, which CompareWithExact now uses too, and TargetRefusalText taking a unit string alongside the new DeviationText. Whatever screen hosts the charts still has to call DeviationChart and offer the whole-run choice.

Tests should pin down the following:
- For a row with spread, the fitted profile range equals the row's minimum and maximum widened by 15% of the span; a flat row gets ±0.05.
- The whole-run view covers the outer temperature and includes the surroundings line, while the fitted view omits it.
- An out-of-range row falls back to the whole-run axis.
- Target marks carry their z text, and only the exact ones are rings.
- The deviation chart has the zero line and three series, and places a largest-deviation mark only when that quantity's Row is nonzero, with the quantity's name followed by text of the form "+0.12 ℃ at z = … cm".